Settings files whose path contains characters outside the system's narrow code page cannot be read. This happens with a Sinhala, CJK or emoji folder name, or a settings directory taken from the environment. The profile reader silently falls back to defaults as if the file did not exist. Settings should be found and read whatever script the path is written in.

FindValue in the profile reader opens the file with std::ifstream on the narrow path. On Windows that probably goes through the ANSI code page, so a UTF-8 path naming a character that page lacks never opens, and the code returns nullopt as though the key were absent. The platform layer already has File::OpenForReading, which names files by every character of the path. I use it here instead of widening the path myself. Its failures come as std::system_error. I catch that and treat it as an empty file, which keeps the old no-file behaviour. A read that fails part way, as on a directory, should still end the text at what was read. The loop appends each chunk until Read returns zero. This depends on File::Read returning zero at the end or throwing on error, which I should confirm.

SettingsFileProblem in the gateway uses fopen and has the same flaw, so it moves to File as well. It maps no_such_file_or_directory to "no problem" and reports other errors through the portable condition message. A test should put an ini file under a directory named in mixed scripts, including a surrogate-pair character. It should then read a value through ReadProfileString and check that the value comes back whole.